The scale simulator always runs the same fixed-length filling cycle, and its weight rises straight to a settled value. Nothing models the material still in flight when the small feed cuts off. That makes it hard to exercise the monitor's free-fall (落差) handling and to test at other cycle speeds. I want command-line control over the cycle length and over a simulated free fall, the free fall scattered a little from cycle to cycle.

ParseSimOptions reads its integer options through ReadInt, and each one has bounds. Today the simulator's indicator uses the constant kCycleMs, and SettledFill depends only on the cycle number and the target. The cycle model now takes a CycleShape with a cycle length and a free fall, so SimOptions needs cycleMs and freeFall, and the Simulator constructor passes them to setCycleShape. In this file I add two options: "cycle", in ms, and "free-fall", in display units. Both go into the existing option table and the ReadInt chain, so that a bad value gives the same error path as the others. I keep the cycle default at 20000 to match the previous behaviour.

On bounds, cycle runs from 100 to 3600000 ms, which keeps a zero or tiny cycle away from the phase arithmetic. free-fall runs from 0 to 99999. The default of -1 in SimOptions means "none" and stays in place when the flag is absent, because ReadInt probably leaves the value untouched unless the option is set. The help text should say where the weight settles: target minus the set free fall plus this value, scattered by a fifth. Tests should cover acceptance at both bounds, rejection just outside them, the unset free fall staying at -1, and the cycle default.